Right now the UI is redrawn as part of every frame's replayed command buffer, straight into the swapchain image. That means it is drawn every frame even when nothing in it has changed. The UI should instead be drawn only when its content actually changes, and reused as-is on the other frames. It must still show correctly after a swapchain re-creation or a change of resolution scale. GPU pass timings for the UI must still be reported alongside the frame's own. UI plug-ins also need a way to learn the scene's extent at the current scale, not just the window's.

Today the renderer records one command buffer per swapchain image and replays it every frame. It re-records only when a plug-in asks or the swapchain is re-created, and the UI passes sit inside that recording. Putting the UI in a layer with its own command buffer means that buffer is submitted before a frame only when the UI's content changed. The per-image buffers then skip any pass not drawn every frame, and a post step copies the layer into the swapchain image. I declare a record_layer function and three bits of state. layer_rerecord_ marks that the layer's recording is invalid because its plug-ins changed or its targets were rebuilt. layer_stale_ marks that the layer image needs drawing before the next frame. layer_drawn_ notes whether the last submitted frame included the layer.

The first two start true, since nothing exists yet, and build_targets sets them true again, because a new layer image holds nothing and the old recording names the old views. Timestamps need care. The frame buffer used to reset the whole query pool. That would wipe the layer's stamps, which are written earlier in the same submission, so it should reset only its own stamps and those of the every-frame passes. The layer buffer resets and writes its own.

scene_extent was a non-virtual accessor on the renderer. I am moving it onto Services as an override so plug-ins such as the stars plug-in can read it at creation time. A test should pin down three things. The layer is submitted after a UI change and after target rebuilds, but not on idle frames. Timings stay valid on frames where the layer is and is not drawn. The UI stays visible across resizes.